The test that checks every job column has a unique name and its own record member has two near-identical loops: one for the text columns and one for the figure columns. Any fix to that check has to be made twice and kept in step by hand. I want the check written once and applied to both lists, with the same test behaviour as today.

Today EachColumnHasANameAndAMemberOfItsOwn walks kJobColumns and then kJobFigures. It uses one shared QSet<QString> of names, so a name cannot repeat across the two lists. Each loop has its own vector of member pointers, so members are compared only within one list. The two loops differ only in the element type and in the member-pointer type, JobRecord::Text JobRecord::* versus JobRecord::Figure JobRecord::*. That is why they were copied rather than shared.

I'll fold them into one generic lambda that captures names by reference and takes the column list as auto. It declares its members vector with decltype of the element's member, so each call gets a vector of the right pointer type. A generic lambda keeps this local to the test instead of adding a template helper outside it. The behaviour I must keep is the same. Names are checked across both lists through the shared set. Members are checked only within a list, since the pointer types differ and can't be compared anyway. Order is text columns first, then figures, so the failure messages come out as before. A short comment saying this keeps the intent clear. Nothing else needs to change.